On POSIX, this working-folder code still carries Windows UNC path handling. It has server-name and share-root checks, a special case in the parent-folder lookup for "\\server", and a public helper whose name says "backslash" although it appends '/'. Unique folder names also take a steady-clock tick count, so the names are hard to predict. The code should drop UNC semantics and keep the rest of the header honest. Unique candidates should be numbered plainly, 1, 2, ... up to the existing limit, so names are deterministic and easy to test.

Right now GetParentFolder returns empty for "\\server" because StartsWithTwoBackslashes is checked when the last separator sits at index 1. CreateFolderPathWithMode stops recursing on IsUncShareRoot or IsUncServerName. AddTrailingBackslash is public but appends '/' and leaves any trailing separator alone. CreateClaimedFolder seeds TickCount() and appends the low 31 bits, counting up, for every attempt after the first. None of the UNC handling means anything on POSIX. I'll remove IsUncServerName, IsUncShareRoot and the parent special case, so GetParentFolder is simply everything before the last separator. The recursion in CreateFolderPathWithMode then ends only on an empty path.

AddTrailingBackslash becomes a private WithTrailingSlash in the implementation, with the same behaviour, and both GetSystemTempPath and CreateClaimedFolder call it. Candidates become name + attempt + suffix, which removes the chrono dependency. Numbers collide more often with leftovers from earlier runs, but the loop already skips anything that exists and tries up to maxUniqueCandidates, so that is acceptable. Callers of the removed functions elsewhere in the project still need a check. The path table test shrinks to parent cases only, such as "a/b/" giving "a/b" and "\\\\" giving "\\". A unique-folder test should pin that a second call with the same name and suffix yields name + "1" + suffix.